Scaling a horizontal run of pixels and blending a stretched mask across a row are both done one pixel at a time, channel by channel. These are hot paths in scene drawing, and the per-pixel work keeps them from using the project's shared row-wide byte routines or SIMD. Both operations should work on a whole row span at once. The output must stay byte-identical to today's: rounded arithmetic, saturation at 255 for scaling, and pixels under a zero mask value left untouched.

Today `ScaleRun` orders its endpoints and calls `canvas.ScalePixel` for every x in the span. `Surface::BlendMaskRow` walks the run in 11-bit fixed point. For each pixel it reads `mask[position >> 11]`, skips the pixel when the value is 0, and otherwise applies `BlendRounded` to blue, green and red. Neither loop lets the pixel-row helpers in core/pixel_rows.h process contiguous bytes. So I give `Surface` a span-scaling method and have `ScaleRun` call it once. That method hands `ScaleBytes` the address of (x1, y) and 3 × (x2 − x1 + 1) bytes. This relies on a row's pixels being contiguous, three bytes each, which the pixel stepping in `BlendMaskRow` already assumes. I document it as unclipped with x1 ≤ x2; `ScaleRun`'s swap guarantees the ordering.

For the mask blend, the row helper wants one alpha per byte, so I expand the stretched mask into a stack buffer. I fill it a fixed chunk of 128 pixels at a time, so the buffer stays small whatever the count. `position` must carry across chunks so that the stretch is unchanged. A count of 1 still has step 0 and takes the first mask entry. I can drop the explicit skip for zero: with alpha 0 the rounded formula gives (dst·256 + 128) >> 8, which is dst. That holds only if `BlendBytesRounded` uses the same formula, so I still need to check it. Once `BlendRounded` is unused it goes. I also need to confirm that `std::min` has its header included in this file.

Tests should compare both paths against a per-pixel reference. For the mask blend that means counts of 1, 127, 128, 129 and several chunks, masks containing zeros and 255, and stretches where maskLength differs from count. For scaling it means factors above 256 to check saturation, and single-pixel spans.